Backslashes inside file and path names get treated as folder separators almost everywhere: when paths are made absolute, split into folder and name, and written into scripts. The simulator treats a backslash as an ordinary character of the name. So a name such as "we\ird.inp" is split apart or changed to point at another file. Backslashes should count as separators only when path fields are read from parameter files written elsewhere.

At present `AbsolutePath` passes its result through `NormalizeSeparators` in both branches. `SplitPath` splits at the last '/', '\\' or ':'. Callers in the controller, the settings commit code, the input path builder, the launch path helpers and the script writer also normalize before splitting or writing. The effect is that a backslash anywhere becomes a separator, so "runs\\a.txt" resolves to "/sim/runs/a.txt". The simulator reads that same name as one file, "runs\\a.txt". The fix is to drop normalization at all of these points. I will keep `NormalizeSeparators` itself for reading foreign parameter files, and `IsAbsolutePath` still treats a leading backslash or a colon as absolute, so those files still load.

In `SplitPath` I will split on '/' only. I won't keep ':' there, so the folder only ever ends at a slash. `RelativePath` presumably stops returning slashes too; it needs a look. Tests should check these cases. `AbsolutePath` leaves "runs\\a.txt" as "/sim/runs\\a.txt" and returns "\\share\\a.txt" unchanged as absolute. `SplitPath("/sim/we\\ird.inp")` gives folder "/sim/" and name "we\\ird". `NormalizeSeparators` still converts. The header comments need updating to match.